The heap dialog's rows for a process do not add up to the memory the process actually uses (resident anonymous plus swapped). The pages a process writes in its private file mappings, such as relocated program and library data, are missing from every list. They should get a list of their own, so the dialog's total matches the memory-in-use figure.

Today HeapEntriesFromSmaps keeps only the regions whose HeapKindOf matches the requested list. Each block's size is that region's rss plus swap, saturating at the largest uint64_t. A private file mapping of a program or library is not classed as brk, mmap or stack. Its copy-on-write pages therefore never appear, even though RssAnon and VmSwap count them. For the new kind of list I can't reuse HeapKindOf. I select regions with PrivateFileMapping instead, and I skip any region with no anonymous and no swapped pages, so untouched text and shared segments stay out. In those regions rss includes the file's clean resident pages, so the size has to come from the anonymous count plus swap, not rss plus swap. Every other kind keeps its current test and its rss-based size.

HeapListsFromMaps also has to report the new list whenever some private file mapping exists. Its present array has to grow to the number of kinds. The existing maps test will then probably see one more list. A test should check that only the written private file regions are listed, and that their size is anonymous plus swapped. Flags and lockCount should still follow the region. The total over all lists should equal the anonymous-plus-swap sum.